The road tests start the whole program by calling the shell's WinMain directly. The layers above the shell, the features, are therefore never installed. The tests should start the program the same way the real executable does, features included, so the roads exercise what users actually run.

Today RoadTest::Run resets its step counters and then calls WinMain(o) from shell/startup.h. That runs only the shell. The program now has a features layer that has to be installed before the shell starts. The shell header notes that OrvelStart in features/program_start.h installs that layer and then runs the shell. main, the start-up tests and the benchmarks are switching to OrvelStart, so the road fixture has to follow. Otherwise the roads would walk a program without its features and drift from what main does.

I could add a FeaturesInstall call before WinMain, as the benchmark and page fixtures do around InitInstance. But this fixture runs the whole program, so calling OrvelStart directly is simpler and keeps it in step with main. I replace the include, update the header comments and the exit-code doc, and leave the step-failure check as it is. A road that reaches a feature-provided screen is probably the best test of this.